Prepare decodes one-bit bitmaps with its own code, while the intake has its own one-bit decoder. The two can disagree about which one-bit files are acceptable and why, and prepare names compression methods in its own words. One-bit bitmaps with an info header should be read the way the intake reads them: same pixels, same refusals, same wording. Compression names and counts in prepare's messages should also match the intake's. A user then gets one consistent answer about a file. Inputs the prepare fuzzer once found must keep ending in either a picture or a Failure.

Today `readLayout` takes width, height, depth, compression and the colour-table size from the headers. For an info header it gets them through `parseBitmapHeaders`. It then checks depth and compression, and `decodeBitmap` sends every picture to either `decodeRunLength` or `decodeUncompressed`. One-bit pictures go through the same uncompressed path as two-, four- and eight-bit ones. Prepare therefore has its own judgement of one-bit files: its palette checks, its refusal texts, and its own compression wording from a local `compressionName` switch ("4 (a JPEG picture inside the bitmap)" and so on).

The intake already has a decoder for one-bit bitmaps that hands back each row as packed colours, along with its own compression names and a `thousands` formatter. Two decoders for the same format drift apart, so I want prepare to use the intake's. I won't copy the intake's rules into prepare's loop, because that would only give a third version to keep in step. Delegating means a one-bit file that the intake refuses is refused by prepare for the same reason. For example, a one-entry table used with index 1 is refused with the intake's "from the top left" wording, not prepare's "pixel (7, 0) uses colour" form.

I take this route only for bit count 1 with a header of at least `kInfoHeaderSize`. Core-header one-bit files have no info header to pass along, so they stay on prepare's own path. I mark the layout as one-bit and return early from `readLayout`. That skips prepare's depth, compression and palette checks, because the intake's decoder is supposed to judge all of that, including any compression value on a one-bit file. The decoder needs the parsed headers, so `Layout` now carries them. I switch to `parseFixedHeaders` for that, which probably reads the fixed header fields without the intake's fuller checks; that still needs a look. Width, height and the top-down flag are still computed before the early return, so `rows.begin` gets the right size.

In `decodeBitmap` the one-bit branch gives `decodeOneBitPixels` a callback. The callback skips rows that `rows.wants` declines. For each row it unpacks every colour into three bytes, low byte first, into a buffer of width times three, and hands that buffer to `rows.row` as `Samples::Rgb`. I need to confirm that this byte order matches how the palette colours are packed, so the light and dark colours don't come out swapped.

To share wording, `count` becomes a thin wrapper over `thousands`. The local switch is dropped in favour of the intake's `compressionName`. Keeping a local function with that name would clash with the intake's, so the local helper becomes `compression`. It prints the number followed by the intake's name in parentheses. Every refusal that names a compression uses it, so the JPEG refusal now reads "compression 4 (JPEG)". The RLE8 text should still read "1 (RLE8)", if the intake names it that way.

The tests should pin down several things. A hand-built top-down one-bit bitmap with a light/dark palette should come out as the usual pattern through the new route. A one-bit file whose pixel uses entry 1 of a one-entry table should be refused with the intake's exact text. The JPEG-inside refusal should show the new name. There should also be a test that runs every saved prepare fuzzer input from the test data folder and accepts either a full-size result or a Failure, so that handing one-bit files to the intake cannot turn into a crash or another exception.